The command-line tool can read, write and flash a controller, but it has no way to watch a running laundry. Users want a command that follows the status of pumps, valves, alarm outputs and machines live, over a serial port or through the gateway. It should print readable change lines or JSON reports, and it should stop after a set duration, on Ctrl+C, or when the connection drops.

The verb table kVerbs currently holds 13 entries: convert, write, flash and the rest, each with a name, a usage line, a help text and a runner. Watching live status has no entry. The new monitor verb needs the same route choice that read already checks, either --port DEVICE or --gateway HOST[:PORT] with --user and --system. That check, CheckRoute, now sits in an anonymous namespace in read's file. I could copy it into the monitor code, but two copies would drift apart. I'm moving it next to GatewayUsage and declaring it beside ReadGatewayTarget, so both verbs give the same error messages: the one when both or neither route is given, and the one when --user or --system comes with --port.

In the table, the size rises to 14 and the entry goes before flash. The help text gives the line format, for example "12.300 machine 4 line 5" meaning seconds since start, the signal, and its value. It also gives the JSON form, one object per status report, and the exit codes: 0 when the duration ends or on Ctrl+C, 1 with a reason when the connection is lost. Monitor is declared with the other verb runners. Tests should pin down the route errors, help output listing monitor, and probably the exit code when --duration runs out.